The port-numbers test for opening a device that the list showed, after another device has taken its number, also requires a raw second open to leave a specific system "file not found" code in the last-error slot. That ties the test to one platform error value. It should check only the outcome a user sees.

In openTheDeviceTheListShowedNeverOneThatTookTheNumberLater, the test first checks that channel.PortHandle stays InvalidHandleValue and that the first shown message is "Ошибка открытия порта COM1". It then calls channel.OpenDevice(1, discovery.DeviceAt(0)) a second time and expects api.GetLastError() to equal ENOENT cast to std::uint32_t. That second assertion does not test the rule in the test's name. It tests which errno the fake or real API happens to store when the device node is gone. Any change in how the failure is reported would break it, for example a different error code, a different path, or a refusal made before the device is touched, even though the user-facing behaviour stays correct.

I am dropping the extra OpenDevice call and its ENOENT expectation. Once nothing else in the file uses errno constants, <cerrno> is no longer needed and goes too. The invalid-handle check, the error-message check and the LinkError loop over positions -1 and 2 stay as they are. Together they still cover the scenario: the listed device is not opened, the user gets the message, and out-of-range selections throw.